The test-image generator writes its output in small buffered chunks, which is not how a real copy tool writes a ROM image. The page cache then holds the file differently from a real copy, so reading it back gives unrepresentative timings. It should write like a copy tool, producing identical bytes.

Today each chip is filled, converted to the unpacked form if needed, and handed to fwrite. The bytes are right, but stdio's default buffering decides the size of each write the kernel sees, so the file reaches the page cache in small pieces and probably ends up in small folios. The reader is being tuned elsewhere (populated mappings, huge-page image buffers, early writeback), and those gains are only fair to measure on a file laid down in large writes. I turn stdio buffering off and collect chips into a piece, writing it out once it reaches 4 MiB or the last chip is done. I could instead give setvbuf a large buffer, but collecting the piece myself makes the write sizes explicit rather than the library's choice.

Packed chips are 0x4000 bytes, so a full piece is exactly 4 MiB and every write starts on a 4 MiB boundary. An unpacked chip may not divide 4 MiB evenly, so pieces can run slightly over and their alignment depends on that size. With zero chips nothing is written, as before. A test should check that the output matches the old bytes in both forms, including a chip count that leaves a final partial piece.